The phonebook entry editor changes stored entries the person never touched. Tabbing through a field runs the character filter on the stored text, and pressing OK on an untouched entry rewrites the file. Store failures, such as an unwritable file, pass silently, apart from the focus moving to the name. A personal copy that cannot be made is reported as done. A fax number with no digits, such as "()", is accepted. A paste cut at a field's limit can leave half an emoji. Fix all of this so that only what the person actually changes is cleaned and stored, and every failure is reported.

Today every QEdit filter cleans its edit when the focus leaves, and SettleEdits filters all six edits before a store. A subclass, PlaceholderSubclassProc, empties the name or fax edit on WM_KILLFOCUS when it holds the placeholder, so the filter does not beep at those letters. LoadRow writes the model's texts into the edits, and ReadEdits reads them all back. So a stored name or fax that holds a character its filter lacks gets altered as soon as the person tabs past it. OnOk calls Save for an unchanged entry, and the file is rewritten. Only OnStep checks IsRowUnchanged first.

The root problem is that the dialog cannot tell what the person edited. I want it to remember two things per field: the text as the phonebook holds it (loaded_) and whether the person has typed or pasted there (changed_). EN_CHANGE sets the changed flag. Changes the editor makes itself must not count, so SetEditText raises settingText_ around SetDlgItemTextW, and read-only mode ignores EN_CHANGE too. One case slips past that guard. In Validate, answering no to the e-mail question empties the field through SetEditText, so that spot marks the field changed by hand. Once the dialog knows this, the filter runs only on a changed field whose text is not the placeholder. The filters' own focus-loss cleaning is switched off, and the subclass is no longer needed. QEdit needs a switch for that, which I still have to check or add. Routing every edit through one handler, via a field-from-control lookup, also replaces the per-id cases in OnCommand.

ReadEdits then takes the loaded text for an untouched field and the edit's text for a changed one. This matters for the mailbox. The old format stores it padded and LoadRow shows it trimmed, so an untouched mailbox goes back padded exactly as it was, and OnMailboxLeft runs only when the mailbox changed. HasChangesToStore is always true for a new entry. It is false when nothing is flagged, and true when no row is selected, so that Store can report the outcome. Otherwise it asks IsRowUnchanged, so a field typed back to its old value counts as no change. OnOk and OnStep both use it.

Failures need reporting. Store uses the result code from AddNewEntry or from ModifySelectedRow, which needs an out-parameter for its result. The store already tells the person about a duplicate or a full phonebook. For any other refusal the dialog shows a message, the edits keep their text, and the focus goes to the name. MakePersonalCopy returns false when the personal book will not open, and it treats a duplicate as success, since the entry is already there. An exception caught in DialogProc now ends the dialog as cancelled instead of leaving it open in an unknown state. Validate rejects a fax with no digit.

The paste edge case works like this. An edit limit can cut a pasted string between the two halves of a surrogate pair. DropCutSurrogate acts only when the text is at the limit, because a typed emoji arrives as two WM_CHARs with an EN_CHANGE in between. It looks for a lone high surrogate just before the caret, or failing that at the end of the text, deletes it, and beeps.

Tests should pin the paste cases at a limit of 31: one unit left at the end, two units left, one unit left mid-text with the caret at 10, and three units left with two emoji. They should also check that typing an emoji with room to spare keeps it whole. Beyond that, tabbing through an entry with odd stored characters must keep them. OK with no changes must leave the file byte-identical. Store failures, such as a file held by another writer or damaged under the store, must show a message and keep the dialog open.